A data line holds only the elapsed time and the current. Now that a run can step and ramp the bias voltage, nothing in the data file records the voltage that was set at each sample. Each line should be able to carry that set voltage as an optional third value, written out with its unit. Files in the old two-value form must still read back, and the reader must say that they have no voltage. Malformed third fields must be refused.

Today the data line has one exact form: seconds with the unit "s", then microamperes with "uA", separated by tabs. The parser is strict and refuses any variation, which the ReadsNothingButTheExactForm test pins down. With stepped and ramped bias, the voltage changes from sample to sample. Keeping it only in the run record would force anyone plotting the file to match step changes back to sample numbers. Putting a tab-separated value with a "V" unit at the end of each line keeps the file usable on its own and follows the existing value-then-unit pattern.

The formatter for the new form should round seconds to the given precision (two places by default, with an optional count) and print the voltage in a short form, so -0.30000000000000004 comes out as -0.3. The parser gets out-parameters for volts and a hasVolts flag. For an old-form line it must clear volts to 0.0 and set hasVolts to false, so stale values from an earlier line cannot leak through. A trailing carriage return is accepted, as it is now. The existing two-value reading should also accept a line that carries a voltage, so older callers do not break on new files.

Edge cases the tests must cover: a voltage with no unit, the wrong unit ("mV"), an empty value, a missing tab before the value, "nan", and a trailing tab after "V". All of these must be rejected, just as the current form allows nothing loose. The run code that writes lines, and any reader of data files, will probably need a look so that they use the new form when a schedule or ramp is active.